Reloading a URL list from a file can leave the database partly changed or emptied when the file fails to load. A reload should be all-or-nothing. On success, the new list replaces the old one. On any load failure, the previously loaded entries stay in place and the error is returned.

The table-driven loading test in URLDBTest already runs each list-file case against a fresh CURLDB. It checks the result code from Load and the resulting keys. Reload is the path used to refresh an existing database from a file. It takes the path, an empty second argument, and the directory. Reload probably clears or overwrites entries before it knows the whole file is valid, so a truncated or malformed file can wipe the working list. My plan is to build the new list separately and swap it in only when the load returns 0. Patching entries in place and rolling back on failure would be more fragile.

To pin this down, I'll add to each existing case. A second database gets seeded with "old.test". It is reloaded from the same file, and the test checks that Reload returns the same result code as Load. The keys should equal the case's expected keys on success, and only "old.test" otherwise. Reusing the existing cases covers every failure mode the table already lists.